The tourney replay test expects the score to be exactly 700 after the player completes a level and clicks Replay. It fails whenever the balls dropping in line up by chance and score. The test should instead check what replay promises: the score stays as it was at replay, plus whatever the new field has scored since.

The test compares `User().GetCounter(COUNTER_SCORE)` after replay against a fixed 700. That number assumes only the played moves score. But the balls of both fields drop in from the top row, and any line they form by chance adds to the score. That can happen on the completed field before the result shows, and on the new field after Replay. So the exact value depends on the fill, and the test is fragile. I could make the fill deterministic, for example with a fixed seed or by turning off chance scoring. That would probably need a test hook into game code and would hide real behaviour, so I would rather assert the relation.

Before clicking `ID_REPLAY`, I capture the score. I check it is at least 700, since chance lines can only add to it. After `Playing()` returns true, I expect the counter to equal that captured score plus `Scene().GetField().GetStatistics().resources[COUNTER_SCORE]`, which is what the new field has scored. This still pins the key facts: replay neither resets the score nor counts anything twice. The other checks stay unchanged: the level, the playing flag, the first-bonus counter, and the play timer.